When `qinghe-cli compose` writes several paper versions plus an answer key and a later file cannot be written, for example because the `--key` path points into a missing directory, the command fails but the paper versions it already wrote stay on disk. A failed run should leave no partial set of files behind, so users are never left holding papers without their key.

Today runCompose loops over papers.papers and calls writeFile for each, using versionFilePath when there is more than one version. After that it writes the key to keyOutput, and it returns ExitFailure on the first write that fails. Nothing undoes the earlier writes, so when the key fails after two versions, both version files stay in the fixture directory. I want all-or-nothing. I'll wrap writeFile in a small local lambda that records every path it writes successfully. On a failure it calls QFile::remove on each recorded path before returning false. This keeps the existing loop and writeFile's error messages as they are. Writing to temporary files and renaming them would be heavier than this needs. The file being written when the failure happens is not removed. I'm assuming writeFile leaves nothing behind when it fails, and that still needs a check. The lambda needs QFile included.

The new test composes two versions with `--key 无此目录/答案.docx`. It expects exit code 1 and an error beginning with "参考答案无法写入 无此目录/答案.docx". It then checks that no *.docx files remain in the fixture path, which pins down the rollback of the version files.